The program's windows, all but the main window, are about to stop relying on the window manager's title bar. They will ask it for no title bar and draw their own, showing only the buttons each window really offers; today openbox adds minimise, maximise and close regardless. Once that happens, the desktop test harness will break. It clicks and captures at fixed offsets from a window's top-left corner, and every one of those positions will land on the drawn title bar instead of the content. The harness needs to find each window's content area whether or not the window draws its own title bar.

Right now every spot where the harness reads or clicks inside a window starts from desktop.bounds. This applies to cableIn sampling the switch box, setCable clicking the row, settingsHeaderTops scanning a column for header runs, and openSettingsSection clicking a header. Fixed offsets such as x + 14, x + 60, x + 300 and x + 220 are then added, measured against the content's own layout. That is correct only when the window's client area is all content. Once a window sets _MOTIF_WM_HINTS to drop the manager's decorations and paints a one-pixel border with a title bar inside it, every offset lands off by the border and the bar height.

First I need a way to tell whether a window has its own title bar. I'll base it on the hints the window publishes rather than on matching titles, so new windows follow automatically. The rule is: the window gives both functions and decorations, and its decorations include neither allDecorations nor title. Desktop already gains motifHints, so the test holds that rule in one place. With that rule, a content rectangle is just the bounds inset by OwnTitleBar::border on the left, right and bottom, and by border plus height at the top. Windows without hints, the main emulation window among them, keep their full bounds. I'm replacing the four bounds calls with contentOf instead of adjusting each offset. That keeps the offsets meaning "inside the content", and the harness keeps working whichever windows adopt the bar.

On edge cases: a window whose hints haven't landed yet reads as having no title bar. openSettingsSection already waits on the header count through waitFor, so a brief mismatch there should settle. The bounds-to-content conversion assumes the drawn geometry matches OwnTitleBar's constants, border 1 and height 26. Those constants have to track whatever the program really paints, and that still needs a check against the drawing code.

The new title-bar test should confirm that the window manager draws no buttons, that the hints ask for no title bar and offer move plus close only where a close button exists, and that the count of drawn buttons matches. The existing cable and settings tests then serve as the check that contentOf puts clicks in the right place.